RSS 0.91 feeds that use HTML entities now have those characters kept in item texts. The items' keys therefore change, and each such item is delivered once more to every feed whose remembered list was written by an older build. Items already seen should stay seen.

Right now KeyItems takes plain CFeedItems, keys each one with ItemKey, and drops any item whose key an earlier item already has. Every KeyedItem carries only the current key. A list written before entities were read holds keys of titles with the entity left out, like "caf" for "café". Those keys never match the new ones, so the item counts as new. The parser can also produce the item as read without entities, so I'll have KeyItems accept DocumentItem and record a formerKey. I set it only where it differs from the key, which makes empty mean "none". I keep the CFeedItem overload as a thin wrapper so existing callers keep working.

AdoptFormerKeys, which works with the remembered list, then maps a remembered former key onto the new key. Two edge cases matter. Two items can share one former key, and both should be adopted with the remembered time. A former key that another item now has as its own key has to stay in the list as well. Tests should pin down both cases, and also check that an unrelated entry is kept and that an item whose former key nobody remembers still counts as new.